Loading a large MySQL table spends more time than it should on the two commonest kinds of cell: integers and dates. Each date cell builds a temporary value that is then copied into the cell. Each 32-bit integer goes through the 64-bit parser and a range check. Both paths run once per cell, so on wide tables with many rows this overhead adds up. I want both paths to be cheaper. Integers must still be accepted and rejected exactly as today, and dates must still convert, round and count exactly as they do now.

Right now `date_from_text` returns a fresh `ole_variant` for every cell. `read_date` assigns it into the cell's value. On the parsed path the function declares a local `value`, writes the day number and fraction into it through `variant_ptr()`, and returns it. The fallback path for text it cannot parse returns a variant made with `from_string`, and an unstorable date returns an empty one. So every date builds one variant and then moves or copies it into another. `parse_int32` is a thin wrapper: it calls `parse_int64`, compares the result against `INT32_MIN` and `INT32_MAX`, and narrows it. It handles every integer column, so it runs more often than anything else in the reader.

For dates I have the function take the target `ole_variant&` as its first parameter and fill it in place, keeping `change` as the out-parameter it already is. `read_date` then just passes its `value` through. I could have returned by value and relied on move semantics, but the caller always has a live slot ready, so writing straight into it avoids the temporary entirely. The fallback path still assigns the `from_string` result, and the unstorable case becomes `value.clear()`. On the fast path I switch from `variant_ptr()` to `out()`. The slot now may already hold something from an earlier row, and `out()` is probably the accessor that releases the old contents before handing back the raw `VARIANT`. I need to check that it really clears, because a BSTR left from a previous row would leak. The `SYSTEMTIME` path further down writes through `date`, which was bound to the old local. I need to check that it now refers to the parameter, and drop the trailing return.

For integers I write a direct loop. It takes an optional leading minus sign, then only decimal digits. The comment says that is what the server writes, with leading zeros for ZEROFILL columns. Each character becomes `digit` through an unsigned subtraction from `'0'`, so anything below `'0'` wraps to a large number and fails the same `digit > 9` test as anything above `'9'`. The magnitude builds up in an `int64_t` and is capped at `INT32_MAX + 1`. The loop stops as soon as it passes that cap, so it can never overflow however many digits follow. After the loop, a positive value equal to the cap is rejected. That leaves `-2147483648` as the only way to reach it.

For edge cases, the empty string fails, and so does a lone `-`, because of the `i == n` check. Leading zeros are fine, since they add nothing to the magnitude. `-0` gives zero. I am not sure whether `parse_int64` accepts a leading `+`, whitespace or other forms that this loop now rejects. I need to read it before I claim the behaviour is unchanged. If it does accept them, I have to make sure the callers handle a false return as they already do for out-of-range values.

No other callers of `date_from_text` should need changing beyond `read_date`, but I will search for them, because the signature changes. The doc comment gains an opening clause to describe the in-place contract.

Tests should pin down the following for `parse_int32`: `2147483647` and `-2147483648` accepted, `2147483648` and `-2147483649` rejected, a long run of digits rejected without overflow, empty and `-` rejected, zero-padded values parsed, and stray characters such as a space or `.` rejected. For dates, reading a storable date into a slot that held a string, and reading an unstorable date into a slot that held a date, should both leave only the new contents. The 23:59:59 clamp and the millisecond rounding should count `change` exactly as before.